From the test drive screen, choosing "switch to: Assembly hall" and then pressing Go (in the RACE view) or Book (in the TEST DRIVE view) should land in the assembly hall. The hall should look exactly as it does when the development site opens it. Nothing checks this today. The screen test for jumps into the workshop only covers jumps that end in a car view, and compares them against the interior view. A broken or half-drawn hall after a test drive would go unnoticed. Both test drive routes need coverage, checked against the hall as the site first shows it.

The test ACarViewOpenedByAJumpLooksAsOneOpenedInTheHall builds one script. It opens the interior view from the hall and takes a screenshot, then the exterior view, then steps back. Each entry in its jump table then runs its steps, takes a screenshot under its name, and appends the shared `back` steps to return to the hall. Each jump names the hall view it must match in `like`, and every current entry uses "interior". There is no reference picture of the bare hall, so a jump that should end in the hall itself has nothing to be compared with.

My plan is to take a "hall.png" shot at the very start of the script, before any view is opened, so it shows the hall as the site opens it. Then I add two entries that share one test-drive prefix. That prefix clicks out of the hall to the screen that waits for 0x2E6694, then opens the test drive, which waits for 0xD59E67. The first entry selects the assembly hall switch and presses Go. The second first clicks the TEST DRIVE caption and then does the same. Both wait for the hall picture 0x4B522B and name "hall" as their `like`.

These jumps already finish in the hall, so appending `back` after them would probably click at the wrong place and upset the jumps that follow. I could move the new entries to the end of the table or give every entry its own way back. A cleaner option is an optional `back_to_hall` field that defaults to nullptr, meaning the usual `back`. The new entries set it to an empty string, meaning nothing is needed. The existing entries stay as they are. The comparison loop after the run probably reads `like` + ".png", so it should need no change, but I'll check. The test should show that both routes match the freshly opened hall and that the later jumps still start from the hall.